Points are always drawn in black. Users want the choice to draw them in the survey's own colours instead. That choice should be kept between sessions, so a window that is closed and reopened comes back with the same setting, with its menu entry still checked.

Right now the settings hooks in TFArkalune, OnChargeReg and OnRangeReg, save and restore only DernierScan and the recent files. Nothing about the point colours is stored. Once the menu gets an action to switch between the survey colours and black, that choice would be lost on close. I'll keep it under one string key whose value is "releve" or "noir", and read anything other than "releve" as black so that old or empty settings still work. On load, I apply it through ChoisirCouleursReleve and check the matching QAction. On save, I write it from Travail().CouleursReleve.

The settings test should loop over both choices. Each pass opens a window, triggers MiCouleursReleve or MiCouleursNoir, then closes it. It then syncs the QSettings and checks that "FArkalune/CouleursPoints" holds the expected text. Finally it opens a fresh window and checks that CouleursReleve and the action's checked state both come back. Running the loop in both directions shows the value is really overwritten and not left at a default.